Black-frame fields are never recognized today: the built-in frame reader is a placeholder that always reports no frame found, so any field marked as a black frame fails unless a caller installs a reader first. The built-in path should actually read black frames. Resetting the reader by passing a null reader should also restore real reading, not bring back the always-fail placeholder.

Right now g_frame_reader starts out as no_frame_reader, a stub that ignores every argument and returns 3. The comment beside it says as much: nothing is built in, so no frame is ever found. set_black_frame_reader swaps in the caller's reader and falls back to that same stub when handed nullptr. The result is that black-frame recognition works only if some outside caller installs a reader. The real reader, kurowaku_rcg from the bffld module, has the same BlackFrameReader signature. So I can include bffld.h, make kurowaku_rcg the initial value of g_frame_reader, and use it as the nullptr fallback in set_black_frame_reader. Then I delete the stub outright rather than keeping it as an explicit "disable" choice, because nothing should default to always failing.

Callers that swap readers still get the previous one back. After this change that can be kurowaku_rcg itself, which callers may want to restore. I still need to check that the build links the bffld sources into this target. A test should confirm that the default reader and the one restored after passing nullptr are both kurowaku_rcg. It should also confirm that a field with a known black frame now yields a frame result rather than the stub's return code of 3.